The web and SDL console backends each carry an identical copy of the wall-clock milliseconds-of-day calculation. Any fix or change to how local time of day is computed has to be made twice, and the copies can drift apart. The computation should live in one shared place that both backends use, and their behaviour should not change.

Today WebBackend::milliseconds_of_day and SdlBackend::milliseconds_of_day hold the same body. Each reads CLOCK_REALTIME with clock_gettime and converts tv_sec to local time with localtime_r. It then returns (tm_hour*3600 + tm_min*60 + tm_sec)*1000 plus tv_nsec/1'000'000. Nothing is backend-specific about that code. I'll move it into a free function, local_milliseconds_of_day, in a new console/local_clock header and source. Each backend method then becomes a one-line delegation. I'm keeping the virtual methods rather than removing them, because callers probably go through the backend interface. monotonic_milliseconds might seem to call for the same treatment, but I'm leaving it alone here.

The shared function has to keep the same semantics. Local time includes any DST offset. The result is truncated to whole milliseconds, and the multiply stays in 64-bit. The new source has to be added to the build for both backend targets, and the headers it needs (ctime/time.h) go with it. A test should check that the result lies between 0 and 86'400'000 and that it agrees with localtime_r on a nearby timestamp.